Log lines that the tracing set up by init_tracing holds back must still reach standard error when the process ends through a normal exit, in both the text and json formats. Otherwise the last events of a run silently disappear.

The receiver installed by init_tracing probably keeps lines back now instead of writing each one straight to stderr. The fork helper already writes them out before its _exit, and the benchmark's main writes them out before its error reports. Neither covers a plain std::exit. That exit never reaches the helper's step, so only destruction of the installed receiver can write out what it holds. The Receiver contract says a buffering receiver must also write out its lines when it is destroyed, so the stderr receiver's destructor needs to do that. The slot holding the receiver probably has to be destroyed at exit for this to work, which still needs a look.

I want a test that pins this down. In the child it calls init_tracing, emits three info events and calls std::exit(0) inside the body, so the helper's own flush never runs. I run it for both "text" and "json" under SCOPED_TRACE, with NO_COLOR set so the text output stays plain. The test expects exactly three stderr lines, each containing the message. The exact count also catches lines being lost or written twice.